The slot info pages (ESASlotInfo and ESASlotInfo2) carry two near-identical copies of the code that serializes their slot lists. The two differ only in where the slot count byte sits and where the records begin. The print routines for slots, LUNs and snapshots likewise repeat the same "label #index, then the record" loop. Please collapse this duplication so that the byte layout and trace output stay exactly as they are today but live in one place. Also make sure the slot and snapshot printing is covered by the page-print test, which today exercises only some pages.

Right now ESASlotInfo::generate and ESASlotInfo2::generate are copies of each other. Each one checks that the buffer fits the head with fits(), writes the header with writeHeader using kSubPage and 0, and stores mSlots.size() as a byte. It then calls generateRecords starting at the head offset and writes 1 + written as a big-endian length at buffer + 2 via htonsx. The only differences are the numbers. ESASlotInfo uses a head of 5 with the count at byte 4. ESASlotInfo2 uses a head of 12 with the count at byte 8. The print methods of ESASlotInfo, ESASlotInfo2, ESASnapshotInfo and the anonymous printLUNs helper each repeat the same indexed loop that traces "<label> #n" and then calls print on the record.

The fix that suits this file is to follow the pattern it already uses. There is a templated generateRecords in the anonymous namespace, so I'll add a templated generateSlots beside it. It takes the record list, version, subpage, buffer, capacity, the head offset and the position of the count byte. Both generate methods then reduce to a single call that passes (5, 4) and (12, 8). I'll add a printRecords(list, label) template next to it for the loop. I'm keeping the per-class count lines ("Number Of Slots: %d" and "ESASlotInfo2::print Number Of Slots: %d") in the callers because their wording differs. I considered a common base class for the two slot pages, but that would touch the class hierarchy and parsing for what is really a serialization detail. A free template keeps the change local.

The ordering in generateSlots has to stay exactly the same. The fits check comes before any write, so a too-small buffer still returns kTWXBufferTooSmall without touching memory. The count is still written before the records. The length is written only after generateRecords succeeds, so a failure still returns its own error and leaves the length field unset, as it does today. The count is still truncated to uint8_t, and that behaviour doesn't change. printRecords must reproduce the labels byte for byte: "Slot", "LUN" and "SnapShot" with its capital S, each followed by " #%d\n" and an index starting at 0. An empty list prints nothing after the count line, same as now.

The templates have to be declared before their first use. printLUNs sits lower in the same anonymous namespace, so putting both helpers right after generateRecords covers the slot, LUN and snapshot callers. printLUNs is declared with an auto parameter. Passing that list to printRecords means deducing RecordList<Record>, which should work if the LUN lists are RecordList instances, as generateLUNs's signature suggests. I'll confirm that when I compile.

For tests, the page-print test should create an ESASlotInfo with two slots and check that "Number Of Slots: 2" and "Slot #1" appear, which proves the index increments. It should create an ESASlotInfo2 with one slot and check its distinct header line. It should create an ESASnapshotInfo whose snapshot has ID 9 and check "SnapShot #0" followed by "Snapshot ID: 9". The existing LUN expectations already cover the LUN path.

The test changes shown only cover printing. The generate refactor depends on the head and countAt arguments being passed in the right order, and swapping them would corrupt the page without a compile error. I'd like a byte-level check of both slot pages: count at byte 4 or 8, records from 5 or 12, and length equal to one plus the record bytes. Existing generate tests may already cover this, and I need to look before relying on them.